When a planned batch replace saves a file, the journal's copy of the old bytes must be on disk before the file is replaced. Otherwise a crash at the wrong moment leaves the file changed with nothing to take it back from. Saving should not get noticeably slower to achieve this.

Today `SaveCurrentFile` calls `FJournal->Record` with the old and new bytes and then calls `SaveFileSafely`. Nothing ties the journal's durability to the moment the file is replaced. The recorder now seems to sync in the background (it holds an `FSyncing` future). So the rename in `SaveByRename`, or the overwrite in `SaveInPlace`, could reach disk before the journal record does. Making `Record` block on its sync would be simpler, but it would serialize the fsync with writing the temporary copy. Instead I give `SaveFileSafely` an optional `BeforeReplace` callback and pass it down to both paths. It runs after the new bytes sit safely beside the file and just before the replacement, and there I call `Journal->Durable()`.

For unplanned saves the callback stays empty. If `Durable` raises, the file must be left as it was. In place, the hook has to run before the backup rename and the write. The existing catch still calls `Dropped`. Tests should cover two things: a failing `Durable` leaves the file untouched and drops the entry, and the hook fires only once the temporary copy is complete.